The optimiser window offers no choice of output format. Every picture is written as JPEG, even where WebP or AVIF would give smaller files. Users want to pick the format in the window and have that choice remembered between sessions like the window's other settings. A format this computer cannot write should stay visible, disabled, with a reason why.

The window's header promises that it writes fifteen settings keys when it closes, and it says the same above currentSettings and saveSettings. The quality panel is gaining a format combo next to the metadata choice, stored under a "Format" key. So currentSettings will now carry s.format taken from cboFormat's current index, and the count in these three comments becomes sixteen. The comments are the whole of the change in this header. The real work is in the quality panel, the window's applySettings and connectControls, and probably the settings reader and writer.

The main edge case is a stored format that cannot be used here. That covers an index out of range and a format whose encoder is missing, such as libheif built without AV1. chooseFormat falls back to JPEG in both cases instead of selecting a disabled item. A test should check three things. The stored key round-trips. A disabled or out-of-range value loads as JPEG. Changing the format marks the settings as changed.